Recording a delivery for an order currently wipes every journal row of that order. That includes rows left by an earlier, still-unresolved registration, so the "possibly sent" marks for those photos are lost. Only the photos this registration actually answered for should leave the journal.

Today `recordDelivery` on the database side takes the order id and the delivered links. It upserts each link with status 1 and then deletes every `delivery_journal` row for the order. The provider likewise drops the whole `m_maybeSent` entry for the order. So if an earlier registration left journal rows that nobody has resolved yet, a later answer silently erases them, along with the photographer's chance to say whether they went out. I want the declaration to take the list of answered paths as well. The worker should delete only those rows for the order, by order id and photo path, still inside the same write. The service and worker signatures need the new parameter too.

Callers in `DeliveryRun` should pass `registeredPaths`, even on stop or a malformed answer, so those rows still go. The ids list should be aligned by index, and a photo without an id counts as answered but not delivered. A test should check that a row of an unanswered photo survives while answered rows go.